A port's device name is read in two places that disagree. The dispatching control sends anything starting with tcp:// to the network control and everything else to a serial port, so a misspelled or half-written gateway address becomes a confusing serial error. An RFC 2217 address is opened as a serial device by name. The wanted outcome is a single reading of a device name into serial, raw TCP gateway, or RFC 2217 gateway, each with a host and port. Malformed gateway addresses and unknown schemes should get a clear reason. RFC 2217 should say it is not carried yet.

Today the network control has its own addressOf, which runs a strict QUrl parse. It rejects a wrong scheme, an empty host, a non-positive port, user info, a path, a query or a fragment. Separately, its static carries() only checks the "tcp://" prefix, and the device control's carrierOf uses that prefix test on the raw string. Anything without the prefix goes to m_serial, so "rfc2217://…" or "ssh://…" is handed to the serial port as if it were a path. The error for a bad tcp address only appears once the network control tries to open it. I want one parser that both controls call, returning either a device with a kind, host and port, or an error string.

I will move the parsing into a shared DeviceName with a parse() that returns a Parsed value holding an optional device and an error. TcpCommControl::openPort uses its host and port. DeviceCommControl::carrierOf switches on the kind: serial goes to m_serial, raw TCP to m_tcp, and RFC 2217 returns nullptr. openPort turns that nullptr into a "not carried yet" error, so the kind is recognized before it is implemented. Because carries() goes away, its declaration and its callers must go too. The header's carrierOf signature also changes.

The tests should pin the split exactly. Plain paths and platform names like COM3 are serial. A scheme is matched without regard to case, so "RFC2217://" is read. A bracketed IPv6 host comes back without its brackets. The rejections that must keep their "tcp://HOST:PORT" wording are an empty host, a missing port, port 0, a port above 65535, a trailing slash, a query and user info. An unrelated scheme must be refused as "no device" rather than passed to serial. Every failure must carry a non-empty error.